Dragging the edge of a band on the availability canvas does one of two things: it either moves the day's window edge or it trims the band. Nothing in the canvas tests checks which of the two happens, so that choice could change silently. I want tests that pin it down at the exact boundary, including a band edge that sits on the window edge and one that is a minute off it. I also want the canvas rule tests kept together in one broader case, matching how the rest of the suite is being grouped.

This file currently has two canvas tests. The first checks `CanvasRules::hourRange`, which frames the windows with an hour on each side, defaults to 8–18 and clamps damaged minute values. The second checks `CanvasRules::window`, where dragged edges snap and a start stops a quarter hour before the end. The rule in the edge-touch code has no coverage here. It decides, through `EdgeTouch::action`, whether dragging a band's edge yields `EdgeDragAction::moveDayEdge` or `EdgeDragAction::trim`. Other test files are also folding neighbouring cases into one. So I'll merge the hour-range and dragged-edge cases into one `HourRangeAndDraggedEdges` test and leave every assertion as it is, so the coverage stays the same.

The new test needs real instants, not minutes of the day, because `action` takes a `Slot` and a window given as a pair of instants. I'll include `kit/canvas/edge_touch.h` and the test support time helpers, and bring in `test::at` the way other test files do. The window runs from 09:00 to 17:00 UTC on 2025-03-04. That is a plain day with no overnight span and no zone offset, so an equality check can't be thrown off by a conversion.

The rule as I understand it: an edge moves the day only when it is the same kind of edge as the window's edge and sits exactly on it. A band's end on the window's end counts. A band's start on the window's end does not. I'll use four cases. First, an afternoon band from 13:00 to the window end, dragged by its end, gives `moveDayEdge`. Second, the same band dragged by its start gives `trim`, because 13:00 is not the window start. Third, a morning band starting at the window start, dragged by its start, gives `moveDayEdge`. Fourth, a band starting at 09:01 gives `trim`, and this case shows the match is exact with no tolerance.

I reuse `window.second` and `morning.end` rather than retyping the instants, so the equal cases are equal by construction. One case I'm leaving out is a band that touches both window edges at once. The four cases are enough to pin the boundary, and each one gets a comment saying why, in the same style as the existing assertions.